Several places in the pattern document work out "how big is the current layer" on their own. Each repeats the same rule: the face size for the background, the picture size otherwise. Other places cut sub-rasters out of a raster by hand with row pointers and strides. This is repeated and easy to get subtly wrong, for example by using the tiled repeat-view size instead of the face size. Callers outside the document also need the current layer's extent, and getting it must not force a bitmap background to be converted. The behaviour of pixel notification, selection mapping and retallying must stay exactly as it is.

Right now `NotifyPixels` and `SelectionOnLayer` each compute `w` and `h` for the current layer with the same ternary. When `current_` is 0 they use `FaceWidth()`/`FaceHeight()`, and otherwise they use the layer picture's width and height. `NotifyPixels` clips the incoming area to that box and falls back to the whole-layer notification when the clipped area covers it all. `SelectionOnLayer` builds the same box offset by the layer's `x`/`y` and intersects the selection rect with it. Separately, `Retally` and `EditCanvas` both build a `Raster32` for a sub-rectangle by hand, from `row(top) + left`, the width, the height and the stride.

I want one const accessor that returns the current layer's pixels as a rect from (0, 0) to its size. It must use the face size for the background, because `Width`/`Height` give the tiled picture's size in the repeat view, which would be wrong here. It also has to stay const and avoid `Raster()`, since `Raster()` can convert a bitmap background. Reading the size is all that is needed, so the accessor only touches sizes. I will declare it in the header next to `Raster()` with a comment saying this. `NotifyPixels` then intersects with that rect and compares its width and height. `SelectionOnLayer` passes it through `InPicture`, which probably offsets a layer rect by the current layer's position into picture coordinates. I still need to confirm that it uses the same `l.x`/`l.y` the old code added. The hand-built sub-rasters become `raster.within(at)` and `r.within(in)`. I need to check that `within` produces the same pointer, size and stride as before. In particular, `EditCanvas` only calls it after the empty check, and the empty case keeps its zero-sized raster.

As for edge cases, the background path must not touch the picture in `layers_[0]` for its size. An area that only partly overlaps the layer must still clip before the full-coverage test, and an empty intersection must still return early. `SelectionOnLayer` still needs `l` for the offsets when mapping `kept` back into layer coordinates.

Tests should cover four things. First, notifying an area larger than the layer gives the whole-layer notification, on both the background and a picture layer. Second, a selection on an offset picture layer maps to the same box as before. Third, in the repeat view the background extent is the face size, and a bitmap background stays unconverted after the size is queried. Retally counts should not change after an undo that touches a sub-rectangle.